Copying the same text twice in a row on GTK 3 briefly leaves the clipboard empty. GTK withdraws the current offer before it makes the new one. On Wayland, a paste that lands in that gap finds no clipboard at all, even though nothing has changed. When the program already offers exactly this text and no other program has copied since, copying it again should keep the existing offer untouched. "No other program has copied since" must be checked against the display server, so that a newer copy by another program is not hidden.

Today gtkPublish always calls stopWaiting, stores the UTF-8 text in the state and then replaces the clipboard contents. Replacing them runs the old contents' clear callback and takes the offer away before the new one exists. There is already a gtkStillOwned that asks the display server whether the CLIPBOARD selection still has an owner. It also treats a pending keyboard wait as still owned. Right now it sits after gtkPublish and only serves reading. I'll move it above gtkPublish and use it to skip republishing when the text is identical and we still own the selection. I'm not relying on state.owned alone, because another program's copy may not have reached our main loop yet. The server is the authority on ownership.

On X11, gdk_selection_owner_get_for_display really queries the server. On Wayland, GDK only learns of a new selection from an event, so the answer reflects whatever events have already been processed. I'll add a gdk_display_sync when the display is Wayland, so the compositor's pending events are taken in first. I'll also restructure the function into early returns for readability. The short-circuit applies only when text is non-null and the converted UTF-8 is non-empty. Emptying the clipboard, and publishing an empty string, keep the old path. If a keyboard wait is pending and the text is the same, gtkStillOwned returns true. The wait then stays in place instead of being restarted, which seems right.

The conversion moves to the top so it happens once and is reused for state.text. Tests should pin down several cases. Copying the same text twice leaves the selection owner unchanged, with no clear callback run. Copying different text replaces the offer. Copying the same text after another client has taken the selection publishes it again, on X11 and, after the sync, on Wayland. The header comment's checklist gets a line describing this behaviour.